Nothing outside the load tracker hears when a load record opens or closes. An MQTT subscriber sees channel states and alarms, but it cannot follow loads: their id, operator, fields, channels, and later the end time and result. It should be able to follow them as a retained message per channel. Loads that a restarted watch continues should be announced too, so a fresh subscriber is not left blind. Separately, an operator's acknowledgement of an alarm never reaches the load's record, so the record cannot show who acknowledged it and when.

Today `LoadTracker` only reports outward through `OnMessage`, and only for problems writing records. A load comes into being in three places. `Open` places a new load after its start sample. `Resume` puts back a row from the table: if the record already has a close, it goes straight into `loads_` as closed and returns early. Otherwise it is stored after a resumed sample. A load ends in `Close`, which writes the close line and sets `closed`. I want a single listener that receives the `LoadRecord` at each of these points. In `Close` it has to fire after the close line is written and `closed` is set, so the record it passes carries the close. `LineWatch` can then fan the record out to its own load listeners, and the MQTT publisher can publish it.

The listener could be set after `Resume` has already run for the loads the tracker continues. So when it is registered I replay every load in `loads_` to it. That way a late subscriber still learns the current set, closed ones included. Keeping the call in a small private helper lets me skip it when no listener is set. In `Resume`, this means binding the placed load to a reference before recording the sample, so the record I pass on is the stored one and not the moved-from local. Because `Open` notifies from inside itself, a listener that calls back into the tracker probably deserves a look later.

The alarm acknowledgement goes in next to `Alarm`. It finds the channel's load and, if there is none, returns false. Otherwise it records an event of kind `kAlarmAcknowledged` carrying who and the text. `LineWatch` is expected to call it when it takes an acknowledgement. A test should pin down a start requested from the client, then the alarm, an acknowledgement, and a cancel. It should check that the retained load message shows the id, operator, fields and channels with no end or result at first, and that a later message carries the close.